Today a downloaded song gets its final name as soon as its bytes are complete, even when the service pointed at an error page or at a file of lower quality than the rate asked for. A saved song's file should be judged first, without freezing the window. Only an accepted file should be kept, and its quality, plus any shortfall against the requested rate, should be shown.

Right now DownloadManager::complete checks only that the file is whole and then places it. A song, meaning a download that has an AddressSource, can be anything the service pointed at. So I want a checker step between complete and place. A song's file can run to tens of MiB, so the check goes on a worker thread through QtConcurrent and a QFutureWatcher parented to the Download. The Download header needs a checking state, isChecking() and setChecking(), so the row can say "检查文件…" and hide Pause. It also needs the rate the song was asked at, carried from start through Pending into adopt, and set directly by enqueue. It needs the verdict's quality and its warning text too. The watcher is held as a QPointer, m_check, so that finish() can delete it on cancel, on retry or when the manager ends. That drops a late verdict.

While checking, no bytes are awaited, so the stall clock must not run, and pause() should refuse. restart() clears the old quality and warning. The test holds the checker behind a semaphore. It should pin down that the checker runs off the window thread and is given the part path and rate. It should also show that accepted, refused, cancelled and manager-gone cases each end correctly and wait for nothing.